In the legend panel, long section titles and notes are drawn on a single line. When the panel is narrower than the text, the end of the title or note runs past the edge and out of sight, and the reader has to widen the panel or scroll sideways to see it. Titles and notes should wrap at spaces onto extra lines so that they fit the panel's width. The legend's measured size should account for those extra lines so scrolling stays correct. The swatch entries can stay as they are. Exported pictures should not change unless they ask for wrapping.

Today the file walks the legend through ForEachLine. It visits each section's title (marking a new section after the first), then each entry with its swatch, then the note if it is not empty. MeasureLegend uses that walk to take the widest line plus margins and add up the line heights with the section gaps. DrawLegend uses the same walk to place text and swatches. Each title and note is exactly one line, so on a narrow panel the measured width simply grows beyond the client area and the text is cut off at the edge. That is the complaint.

Because both measuring and drawing go through ForEachLine, the wrapping belongs there. Then the two cannot disagree about how many lines a title takes. I'll give ForEachLine the target and a wrap width. Titles and notes go through a helper that splits them into lines, and each piece is visited as its own text-only line. Only the first piece keeps the newSection flag, so the section gap appears once, above the title, and not between its wrapped lines. Entries keep their single line. Their text sits behind a swatch and is usually short, and wrapping it would mean deciding how continuation lines indent under a swatch. I'll leave that alone for now.

The wrapping itself is greedy. If the width is zero or less, or the whole text already fits, it comes back unchanged. Otherwise I split on spaces with wxSplit (passing '\0' as the escape so backslashes aren't treated specially) and append words while the joined line still measures within the width. I only start a new line when the current one is non-empty. That way a single word wider than the limit takes a line of its own rather than looping or producing an empty line. Such a line still overflows, and MeasureLegend's width then reflects it, which is honest. Consecutive spaces yield empty words. Because of the empty-line check, an empty word at the start of a line gets absorbed, and the others each add a stray space. That is tolerable.

The wrap width the callers pass is the outer width, the panel's client width. The text has to fit inside the margins, so both public functions subtract 2 * kMargin. They clamp the result to at least 1 so a tiny panel still wraps word by word instead of turning wrapping off. A wrapWidth of 0 means no wrapping, and that is the header default. The strip legend for exported pictures and any other existing callers therefore keep their behaviour without edits. LegendStripWidth and StripTarget probably need nothing, but I should still check their callers.

Elsewhere, the header gains the defaulted parameters, and LegendPanel passes GetClientSize().x both when it sets its virtual size in SetSections and when it paints. Since the wrap follows the client width, a resize should probably trigger a re-measure. Otherwise the virtual height goes stale until the sections change. I need to look at whether the panel already handles size events.

Tests should pin down a few things with a fake target that has fixed-width characters. A title that fits stays one line. A long title splits at spaces within the limit, and the measured height grows by one line height per extra line, with no extra section gap. An overlong single word stays whole on its own line. wrapWidth of 0 gives exactly the old size. Drawing at that width places the wrapped pieces on successive lines, at the same x as an unwrapped title.